The streaming line runner can only run a child with the caller's standard input. So du must be given every folder up front as arguments. We want to feed it folder names on its stdin while it runs, and to read its many short NUL-ended records in batches rather than waking once per record.

Right now run_streaming_lines starts the child with stdin inherited. It hands each stdout line to on_line through an 8 KiB buffer and drains stderr alongside. StreamOptions has nothing to choose the child's stdin, and nothing to pace the reading. The du folder measurer therefore puts every folder on the argument list. I want du to read NUL-ended names from `--files0-from=-` while we write them. For that the options need a descriptor for the child's input, default -1 meaning inherit. I also want a read_pause, default zero, so that closely flushed records gather between reads. I could have the caller keep the descriptor and close it, but that risks a leak or a writer that hangs when the child never starts. So the run takes the descriptor over. It closes it once the child holds its copy, or on failure to start.

The options field probably maps onto the Redirection's adopted_stdin_fd and read_pause. There the run wraps the descriptor in a UniqueFd at once, before even the empty-argv check. The pump sleeps after each round of reads. I need to update the doc comment to mention the new input. Tests should pin down three things. The du argv is now `--null --count-links -sb --files0-from=-`. Outcomes still come in handing-over order. Stopping still kills the child at once, even with input fed through the child-input pipe.